A screen reader gives list tables in windows such as the squadron, tech transfer, treasury transfer and squadron select windows no useful name when focus lands on them. The caption label beside a list does not name it, and its Alt+letter does not reach it. Each list should be announced by what names it on screen: its caption, its window's title, or its column heading. That name should stay current when the caption text, the title or the list content changes.

Right now ListPanel wraps a QTableView with an optional find box and never sets the table's accessible name. The caption labels that windows put above a list are plain QLabels with no buddy, so they neither name the table nor move focus to it. Setting a name once at build time is not enough. Captions like the add-ships note get rewritten, window titles change, and the target list in SquadronWindow has only its column header, which arrives with the content. So I give the panel a naming mode: a fixed text, a caption label, the window title, or the first column heading. updateName() recomputes the name on setContent, on showEvent, and on WindowTitleChange. The name is cleaned by dropping '&', simplifying whitespace and removing a trailing colon.

Edge cases need care. The caption is a sibling that may be destroyed first, so I hold it in a QPointer. The panel can be built before it is placed in its window, so I install the title event filter in showEvent and re-seat it if window() has changed. An empty header list gives an empty name. The test should check several things. The caption's buddy is the table. Names track caption and title changes. A heading name appears once content arrives. The find box keeps its own name. The call sites also need wiring, and probably other windows too.